Report printing and preview depend on GUI pieces that live under the reports' gui folder. Every report also passes an owner widget down for printing and keeps its own "one report at a time" flag. The import report and the pending-items report should reach their output through a single installed report output. The import-report hook in the program's entry registrations must follow the new signature without an owner widget.

Right now RegistraEntradas includes relatorios/gui/SaidaJanelas.h and registers the import-report hook as a lambda that forwards its QWidget* dono to ImprimirRelatorioDaImportacao. The import report itself calls ImprimeRelatorio with that owner, or MostraPreview with DefineProximasPaginas/HabilitaProximasPaginas for batched pages. It guards against reentry with a file-level g_emUso flag, and the pending-items report has a duplicate of that flag. I'm moving the window-based output into controles/SaidaJanelas.h. Both reports will go through an installed ISaidaRelatorio (via SaidaRelatorio()/EmiteRelatorio) and a static relatorio::ExecucaoUnica, so no report needs an owner widget anymore.

In this file that means switching the include path. DefineRelatorioImportacao still hands the callback a QWidget*, so the lambda keeps that parameter unnamed and calls ImprimirRelatorioDaImportacao() with no arguments. The other includers of SaidaJanelas.h need the same path change. The pending-items window test now has to install a SaidaJanelas output in SetUp and restore the previous one in TearDown. I'd still like a test that pins down two things: a second request while a report is running is ignored, and a preview falls back to direct emission when no output is installed.